The records feature's screens (clients, cases and the forms behind them) exist, but QML cannot reach them. The application never sets up a records QML module on its engine, so those pages cannot load or edit anything. The records screens need to be available to QML at startup, alongside the shell and lock screens.

Right now Application::run registers the DI QML types. It then sets up the shell module with the router and the lock module with the container, and only after that fills in the root context properties such as themeMode. Nothing wires the records feature, which holds the client editor, the case editor and the case list. Those objects take a di::ProviderContainer to reach their repositories, so QML has no way to create them or get them against the application's container.

I follow the pattern that setUpLockModule already sets: a free setup function, declared in features/records/records_qml.h, that takes the engine and container_. I call it right after the lock module, before the root context is filled in and, probably, before any QML loads. A test should confirm that a records page can create a client editor and a case editor bound to the live container, and that opening a stored id reads through that container's repository.